Nothing checks what the printed side-view profile actually looks like. The drawing is only reachable through a real printer or a PDF, so a test cannot look at its pixels. I want the page drawn on any canvas, such as an in-memory image, at a chosen size and resolution. Then a test can check that the shaft and the soil layers share one depth scale on paper.

Today TDlgSideView::PrintOn does everything in one body. It begins a QPainter on the QPrinter and reads logicalDpiY, width and height from the printer. It builds an ElevationPageLayout from geometry_ and those dimensions, fills the frame white, draws the lines, labels and shapes, and ends the painter. Because the size and resolution come from the printer, a test can only reach the drawing through PrintOn or PrintToPdf. A PDF file is hard to inspect pixel by pixel.

I'll move the drawing into a const PaintPage method that takes a painter, a width, a height and a ppi, and declare it in the header with a QPainter forward declaration. PrintOn keeps its begin/end checks and its error message and just passes on the printer's values. Nothing inside the drawing depends on the QPrinter itself, so I won't need a fake printer. The plot form gets a similar split so its print state can be tested too.

The test should paint onto a 1100 × 850 QImage at 100 PPI. It should check that the ground line, the sand-clay line and the profile bottom fall on the expected rows, that the lines stop within 90 % of the width, that the shaft column has the expected extent and width, and that the label text appears below the ground line.